A transport-only entry for RTSP cannot use the lighter source-to-parsers-to-sinks pipeline that MPEG-TS protocols use: the protocol description only allows it when every stream arrives in one multiplex. RTSP's sessions each come on their own source pad, so it still pays for playbin3's queues. It should get the lighter pipeline too, without letting WebRTC in.

Today `PlayerProtocol::oneMultiplex` means every stream comes in one multiplex that is known as it starts, and `carriesOneMultiplex` reads it to choose the parsed pipeline. SRT, UDP, RTP and RIST set it. What really makes a protocol fit, though, is that all its streams come from its own source, so that each urisourcebin pad can get a parsebin and be linked as it appears. RTSP meets that condition, but the flag's name and comment exclude it. WebRTC still does not fit, because its streams join one at a time.

I am renaming the flag to `ownParsedPipeline` and rewording its comment. A second flag that feeds the same decision would only add clutter, and the setters and `carriesOneMultiplex` just need the new name. Once streams can arrive on several pads, each one runs on its own streaming thread. The parsed pipeline therefore has to add each sink only when its stream is found, and take it through an atomic so only one pad can claim it. A sink whose stream never comes then stays out of the pipeline and does not stop it from ending. The RTSP protocol probably still needs to set the flag, so that needs a look. Tests should check three things: a stream with video only reaches end-of-stream, a second video stream goes to a dropping sink, and SRT and UDP behave as before.